The window stays at its fixed form size. It cannot usefully be enlarged, and nothing grows to use the extra space. The buttons have no keyboard shortcuts, and amounts are left-aligned. The window should act like a normal desktop window: resizable with grids, chart and bars that grow, keyboard access to buttons, and right-aligned figures.

Today the window is laid out by absolute geometry from the form. The grids get fixed column widths from setupGrid, and those width lists are inline literals in the constructor, so nothing remembers them. The buttons take no focus, which means keyboard users cannot reach them. I will keep the form's exact layout as the default. I'll record the default central size in m_defaultCentral and each relevant widget's geometry in m_defaultGeometry. A resizeEvent override then scales from those only when the window is enlarged, tracked with m_enlarged. Rewriting the form into layouts would risk changing the default look that users know.

The grid widths move into m_layoutWidthsP1 and m_layoutWidthsP2, so fitGridColumns can share the extra width proportionally. It must not run before FormShow has prepared the headings, hence m_gridsPrepared. It also has to rerun when the radio-box toggle changes the column layout. Tests should check that the default size reproduces the form's geometry exactly, that columns fill an enlarged grid, and that shortcuts do nothing while their button is disabled.